Document windows of different kinds leak state into each other. The sale window sets the 新增 button's caption itself and keeps the generic grid pop-up commands (新增, 删除, 刷新, 过帐, 打印, 退回). Its grid menu should offer only printer set-up for the receipt printer. Each window's titles, texts and menus must stay its own, so opening one kind never changes another.

Right now the SaleEntryWindow constructor rewrites ToolButton1's caption to "  新增&A  " and clears its tooltip. It leaves DBGrid1's actions as the base EntryWindow builds them. So the sale grid's context menu offers the full set of document commands, and the receipt printer cannot be set up from the grid. The new test expects that the sale kind already gets "  新增&A  " as its add caption from the shared code, the same as Receipt, Payment and SalesReturn. If that holds, the explicit override is redundant and I can drop it. Whether the tooltip should now stay also needs a look.

For the menu I clear every action on DBGrid1 and then add one item through the new addPopupItem helper. Its caption is 打印设置, and it opens dlg::printerSetup on sharedPrinter(), so I need common/printer.h. Deleting the actions outright, and not just hiding them, keeps actions()[0] as the printer item. The test triggers that item and checks that a "printer" dialog was shown. The test also checks that other kinds' menus still hold the six commands, so the sale window's change doesn't touch them.